When a single beam is calculated with a static pass followed by a harmonic pass, the result text file is written as soon as the static pass finishes. If the harmonic pass is then refused or cancelled, the previous result file has already been replaced by an incomplete one holding only the static block. The file should appear only when it is complete. If the harmonic pass gives up, the old file should stay untouched. If the harmonic pass has no loads of its own, the static block alone is the whole answer and should be written.

Today CalculateStaticThenDynamic calls WriteResultTextFile after the static solve. Outside frame mode, or at the last listed member, that call closes the file and so writes it out. The harmonic pass is only checked afterwards. Its early returns, whether from CheckBeamBeforeCalculation refusing or from RefuseNegativeMass, leave the static-only file on disk. I want WriteResultTextFile to be told that another block follows, so it keeps collecting in memory instead of closing. I also need a way to drop a collected file without writing it. To make sure every early exit drops it, including a ResultFileError thrown further down, I'll put a small scope guard in the function whose destructor abandons the file. After a successful close or finish nothing is open, so the guard does nothing.

The harmonic check has to tell "nothing to solve" apart from "stop". A member with only static loads returns false today, the same as a cancelled supports question. So CheckBeam will report Solve, Unloaded or Stop, and CheckBeamBeforeCalculation will stay as a thin wrapper for other callers. On Unloaded I finish the file with the static block and then still return false. Tests should cover four cases. A refused or cancelled harmonic check, and a negative mass, keep the old file byte for byte. A static-only beam gets a file with just the static block. A full run writes both blocks in one file.